The owner-drawn button and control-behaviour tests create their widgets with bare numeric control ids such as 159, 6, 89, 245, 1, 2 and 118. A reader cannot tell which control each number means or why a button then looks like a link or reacts to Enter. If an id is ever renumbered, these tests will quietly exercise the wrong control. The tests should refer to each control by a readable name, tied to the same id definitions the application uses. That way the tests say what they check and follow any renumbering. What they assert should not change.

Right now every test builds an OwnerDrawnButton from a program, a WindowKind, a numeric id, a caption and a parent, and one tags a QLineEdit with setControlId and a number. The number is what drives behaviour. The About window's 89 makes the button take Look::Link and paint in the link red. Main window's 6 is the Test button that can be prohibited. Evaluation's 159 is OK. Rename's 1 and 2 are the OK and Cancel buttons, and attachControlBehaviour wires those to keyboard handling, while 118 is the new-name field. TestRun's 245 is the question shown as a word box. None of that is visible from the literals. The captions hint at it, but they are free text and carry no meaning for the lookup.

The root problem is that ids only mean something per window kind. The same small number, 1 or 2, can be a different control in another dialog. So a flat list of named numbers would not do. I want one namespace of names per window: about_dialog_control, evaluation_dialog_control, main_window_control, rename_dialog_control and test_run_window_control. Each lives in its own header under ui/control_ids. The window kind passed next to the id then visibly matches the namespace. A mismatch like WindowKind::Rename with an evaluation_dialog_control name would stand out in review.

I could define local constants at the top of the test file. That only moves the magic numbers and leaves two sources of truth that can drift. Pulling in shared headers is better, and the lookup code behind OwnerDrawnButton and attachControlBehaviour should ideally use the same headers. That part still needs a look, and wherever it still compares against literals it probably wants the same treatment. The names need to be plain integer constants, or an unscoped enum. Both the button constructor and setControlId take them where an int went before, so no casts should clutter the tests.

The values must stay exactly as they are: Ok 159, Test 6, ProjectLink 89, Question 245, Ok 1, Cancel 2 and NewName 118 in their respective windows. If any constant differs, the look or keyboard assertions would now target a different control. Some constructor calls get longer. The word-box one in particular passes the Look argument as well, so it has to wrap onto a second line to stay readable.

For tests, I want the existing assertions to stay unchanged and to keep passing. That is the real check that the names resolve to the right ids. The ProjectLink button must still report Look::Link and paint the link colour. The word-box Question must still paint its border colour at the corner. Rename's Ok and Cancel must still receive their clicks through attachControlBehaviour, and the Evaluation Ok must still be found by the behaviour. If any of these start failing after the switch, a constant is wrong, not the test.